The plotter can draw a function's graph, but it cannot draw f' or f'' next to it. Users want a per-row choice to show these curves. The curves should match the values the built-in diff gives, so a drawn slope agrees with what diff computes.

Right now firstDerivative in this file works out the scalar case inline. On entry v sits 0.0001 below the point, where p was already taken. The code steps v up by 0.00005, then by 0.0001, then by 0.00005, evaluating at each step. It then moves v back by 0.0001 and combines the results with the 1666.6666666666665 factor. The plotter needs this same arithmetic to draw derivative curves. If I copy the formula, the two copies can drift apart. Computing the offsets a different way would also round differently, so the curves would not match diff exactly. So I am moving the body into a template, fivePointDifference, that takes the variable, p and an evaluate callable. A wrapper, fivePointDerivative, does the initial step down and takes p itself. firstDerivative keeps its vector branch and calls the helper with a lambda around evaluateToNumber.

The order of the moves has to stay exactly as it is, including the final move back by 0.0001, because later code may rely on where v ends up. To use this, sweepRow needs to accept a callable, and PlotSettings needs per-row flags for f' and f''. The FunList dialog needs two checkboxes per row. Tests should cover three things: that the dialog boxes set their own flags without touching displayFlags, that f' and f'' of x^2 land on 2x and 2 in lighter shades, and that the labels appear.